The comparison window's texts are written in UTF-8 in the source but converted to GBK when they are built, and every place that shows them has to decode them from GBK again. On top of that, callers pick the language by passing a language-name string. The same pattern appears in the live view texts. We want these texts kept as plain UTF-8 from source to screen, and the language chosen by a typed value rather than a string. The Chinese and English wording must stay exactly as it is.

Today MakeChinese in the compare texts binds a local alias to Utf8ToGbk and wraps nearly every literal in it. A few English entries also go through Utf8ToGbk: the "Compare…" command and the strings containing "Δ". So CompareTexts holds GBK bytes. Every consumer, including the chooser dialog, the comparison window and the refusal messages in OpenCompareWindow, then calls FromGbk to get a QString back. Selection goes through CompareTextsFor(const std::string& languageName), which calls IsEnglish on the name. The round trip buys nothing, because the literals are already UTF-8. It also ties this module to the codec header and to a string-typed language that callers can misspell.

I'll drop the conversion completely. The literals are assigned as they are, so the struct holds UTF-8. The texts file no longer includes common/text_codec.h or common/texts.h. It includes common/language.h for the Language enum instead. CompareTextsFor takes a Language and returns english when the value equals Language::English, and chinese for anything else. That matches the old fallback, where any name that IsEnglish rejected got Chinese. I'm keeping the two function-local statics, so each table is still built once.

I could keep the string parameter and only remove the GBK step, since that is a smaller edit. But the language name has already been resolved upstream, and passing an enum moves mistakes to compile time. So I'm changing the signature now, while every caller has to be touched for the FromGbk→FromUtf8 switch anyway. The live texts get the same treatment: MakeCommon and MakeChinese lose the alias, and LiveTextsFor takes a Language. The curve texts are called as CurveTextsFor(language) from the comparison window, so they need the same signature; I still need to check that.

Callers then need several changes. CompareChooser and OpenCompareWindow take Language. The refuse lambda's parameter is no longer called gbk, and it uses FromUtf8. CompareWindow stores language_ instead of languageName_ and passes it to CompareStatisticsTable, which therefore also needs a Language constructor. Every FromGbk over these texts becomes FromUtf8. The chooser no longer needs the codec header. The comparison window gains it, probably because something else in that file still uses the codec, so I'll check before pruning. Whatever currently calls these functions with a name string, probably the menu setup, has to pass the enum, and I need to find those call sites.

There are a few edge cases to handle. The plain ASCII entries such as noRecord "-" and missing "Error" were never converted and are unaffected. The printf-style formats like "通道%d %s (%s)" and "Δt：%s" will now be filled with arguments, so those arguments must be UTF-8 too. A GBK filename or value pushed through one of them would come out garbled. I need to check what the window feeds into channelLabel, unreadable and statsRange. The live texts include backgroundFont "宋体", which is a font family name. If that is handed to a Windows API that expects GBK, it now needs explicit handling, so I'll check where it is used.

A test should assert that CompareTextsFor(Language::Chinese).windowTitle equals the UTF-8 bytes for "多文件对比". It should also check that the English columnDelta is the UTF-8 "Δ", and that FromUtf8 on it gives a single-character QString, U+0394. It should confirm that Language::English picks the English table and the other value picks Chinese. Finally, it should confirm that repeated calls return the same reference. The equivalent checks on LiveTextsFor would pin down the live side.